Legacy layouts come with a layout script that has a per-frame event and a per-layer event. When such a layout is drawn today, neither event runs, so scripts that change element visibility or other values on the fly do nothing. The frame event should run before each frame, and whatever it changes should appear in that same frame. The layer event should run at the start of each of the ten layers, in order, with the layer's number. Without this, legacy layouts that rely on their script look wrong.

The legacy layout subsystem already holds the legacy values and has ApplyLegacyValues, whose comment says it reapplies them after each run of the script's frame event. Nothing calls it for that purpose yet. LegacyMenuFrame::Compose reads layout_.LegacyValues() and then hands its input to frame_.Compose. There is no hook for either script event.

I'll give the layout subsystem a setter that stores two callbacks, a frame event and a layer event taking the layer number. An empty callback means no event. At the very top of Compose, before anything reads LegacyValues, I'll call the frame event if it is set and then ApplyLegacyValues. Doing it there, not after composing, is what makes a change show in the current frame rather than the next one. The layer event goes into the compose input as layerEvent, and the frame composer calls it at the start of each of the ten layers. That composer still needs the field and the per-layer call. I'm passing the callbacks in rather than having the subsystem run a script interpreter directly, so tests can drive them.

The test installs a frame event that leaves SNAP_VISIBLE at YES on the first frame and sets it to NO from the second frame on. It also installs a layer event that records layer numbers. After a keypress and a shot, the test checks that at least two frames ran and that the first ten layer calls were 0 through 9. It also checks that the snap element is off, and that the pixel at (10,10) shows the red background, so the 64x64 snapshot at the top-left was not drawn in that frame.